The master macros can only live in this computer's settings file, so they can't be shared between machines through a sync tool. Users want to choose a folder in the preferences to keep them in. The store there should be taken on, and the program should follow changes made elsewhere.

The preferences dialog header declares startAtLogin and the paste-key settings, with slots only for adding and removing paste keys. Nothing in it reads or chooses a store location. I want a folder field plus a choose button. The dialog shows the stored folder natively and hands back a cleaned, slash-separated path, or an empty string when the field is blank, which means the settings file. The choose slot needs a declaration following the on_..._clicked naming so that auto-connection picks it up.

The folder does not go through the Preferences object the dialog edits. It is kept apart because it should change only once the store in that folder has been taken on, and the user may cancel that, so I expose storeFolder() separately. MainWindow::editPreferences then passes it to the follower's moveTo after saving the other preferences. The .ui file needs storeFolder, labelStoreFolder and btnChooseStoreFolder. Tests should check that an empty field means the settings file and that native separators round-trip.